When the handover takes its place in a folder and something other than its own stale socket already sits at the socket path, such as a regular file, a directory, or a node it does not own, that entry gets silently replaced. Instead, taking the place should fail and leave the entry untouched.

Right now `takePlace` lstats the socket path and, if it finds a socket or a symlink, calls `removeOwnNode` on it. It then notes the path use and goes straight to creating the `QLocalServer` and listening. As I understand the server setup, the socket is created next to its place and then renamed into it. A rename replaces whatever is at the target. So a regular file or directory the lstat check ignores, or a node `removeOwnNode` declines because it is not ours, would be overwritten without any error.

I'll look at the path again after the cleanup step. If `nodeAt(socketPath)` reports anything but `Missing`, I release the lock with `unlockPlace()` and return false. I don't want to widen the removal to delete whatever is there: we have no claim on those nodes. Checking after `removeOwnNode` means a stale socket of our own is still cleared first. Callers probably need a look to confirm they handle a false return here. Tests should cover three cases. A regular file at the path makes `takePlace` fail and leaves the file intact. The lock is released so a later attempt can succeed. A stale own socket is still removed and the place is taken.